The Sound setup menu command does nothing: it is a placeholder. Play and Stop issued as commands to the main window, for example from the menu or keyboard shortcuts, are ignored too. Users expect Sound setup to open its dialog, and Play and Stop to act on the list's current row.

Right now HandleCommand routes CMD_SOUND_SETUP to a bare break, with a comment saying the dialog would come later. IDC_PLAY and IDC_STOP have no case at all, so when they arrive at the main window they fall through unhandled. The dialog's code now exists behind playback/sound_setup.h. So I include that header and call ShowSoundSetup(hwnd), making the main window its owner. For Play and Stop, I don't want to duplicate playback logic in the command handler. The playback panel already knows how to play the list's current row, so I forward the same command id to g_main.panel with SendMessageW as a WM_COMMAND.

I guard on g_main.panel being non-null, in case the command arrives before the panel exists or after it is gone. The main window's OnDestroy shuts down the player after the Sound setup dialog, which it owns, has already gone away. I should check that ordering still holds. A test should check three things. The Sound setup menu item opens the dialog. Play and Stop sent to the main window reach the panel and affect the selected row. With no panel, those commands do nothing and don't crash.